The JSON document's "run" member can only say "refresh" or "cached". Lumra is getting a run that reads the kernel's last scan results without scanning or touching the cache (-l, --last), and the JSON for such a run must not claim to be a refresh or a cached run. The "run" member should name whichever kind of run actually happened. Scripts that read the JSON need to tell a run from the kernel's list apart from a real refresh. Output for refresh and cached runs should stay exactly as it is today.

Today write_json derives the "run" member from a bool: it prints run.refresh ? "refresh" : "cached". A bool cannot hold a third kind of run, so a last run has nowhere to go. I plan to have json_run carry the run's name as a string, and the writer prints it as given after "\"run\": \"". The caller already has that name, since the verbose summary now reads "refresh run (band all, freq all): " or "last run: ". An enum plus a lookup table would be a second place to keep those names in step, for a value the writer only prints.

This writer's tests build json_run with brace initializers, so the bool slot becomes a string: "cached" in the row that has cached_at 951782400 and a warning, and "refresh" in the bare row, and "cached" in the bitrate test. The expected documents need no edits: they pin the text after the "run" member, so they still show that "cached_at", "live" and "warning" come out as before. The "run" text itself, now just the caller's string, could be pinned too.

One thing in the survey test relied on the bool. It gave the network a full survey record only when !run.refresh, which means "the cached row". Without the bool, I key that on run.cached_at >= 0 instead. The cached row sets 951782400. The refresh row leaves it at its default, and the expected "\"cached_at\": null" for that row shows the writer treats that default as absent. The writer prints a time only when cached_at >= 0 and below 253402300800. So the same row still gets the record, and the comment about the second row having no record still holds.

What still needs a look is every place that fills a json_run outside these tests, probably in the main run path. Each of those has to pass the run's name, "last" included, rather than a flag. I also need to check whether "live" (true only in the refresh row) was tied to refresh in a way that now has to be worked out for a last run.